When the clock measurement on the worker thread runs past its wait, the worker is killed outright. If that kill lands while the thread is still starting up or already shutting down, Windows is running the per-thread DLL notifications and the C runtime's TLS callbacks under the loader lock. The lock is then never released, and the next LoadLibrary or GetProcAddress anywhere in the process hangs forever. A timed-out measurement must stop the worker without ever catching it inside loader-lock work, while still freeing the job once the thread is really gone.

Right now MeasureClockOnWorker starts ClockThread with a heap ClockJob and waits waitMs. On WAIT_TIMEOUT it calls TerminateThread at once. It then waits up to 5000 ms and leaks the job if the thread still has not exited. The thread can be anywhere when it is terminated. Its only stretch with no lock held is the MeasureClock call. Before that call and after it, the loader may be delivering DLL_THREAD_ATTACH/DETACH under the loader lock. Killing the thread there leaves that lock owned by a dead thread.

My plan is to have the worker publish where it is, using an atomic state on the job: not started, measuring, finished, cancelled. The worker moves from not-started to measuring before MeasureClock and from measuring to finished after it, each by compare-and-exchange. The caller's cancel path tries measuring to cancelled, and only if that wins does it call TerminateThread. If not-started to cancelled wins, the worker will see the failed exchange and return kClockThreadTimedOut by itself. If the state is already finished, the thread is exiting normally. Because each side needs its exchange to succeed, exactly one side wins the race at either boundary. If the caller cancels while measurement runs and gets there first, the worker's measuring-to-finished exchange fails. It then parks in Sleep(INFINITE), holding nothing, and waits to be terminated. I considered a cooperative flag that MeasureClock polls, but that would reach into the measurement code. The state machine keeps MeasureClock untouched.

The cancel loop is bounded to a few attempts. The state only moves forward, so the retries only cover a transition happening between the two checks. I want std::atomic<long> to be always lock-free, checked with a static_assert, so the exchanges are plain instructions with no import that could take a lock. The existing 5000 ms wait and the leak fallback stay as they are. A worker that was cancelled before starting still has to be scheduled and run its attach notifications, and the wait covers that.

A test should cover each ordering. Cancelling before the worker runs should give a clean return with the timed-out code. Cancelling mid-measurement should terminate the thread. A worker that finishes just before cancel should return its own exit code. After a forced timeout, a following LoadLibrary or GetProcAddress must still succeed.